Fitting a ZUN model or a grid tensor holds the interpreter lock for the entire call. Other Python threads stall, Ctrl-C does nothing until the fit ends, and there is no way to watch progress or stop a long fit early. Fits should run while the caller waits without the lock, so other threads keep running and KeyboardInterrupt cancels the fit. Users need two new keyword options. `n_threads` is None or a worker count. `callback` is None or a callable that receives progress records and can stop the fit early. Both options must be checked with clear errors.

Arguments binds each parameter to a bare PyObject* taken from the args tuple or the kwargs dict. Those are borrowed references. That is fine while the interpreter lock is held for the whole call, because the caller's tuple and dict keep everything alive. A null slot means "not given", and the missing-argument check and the duplicate-keyword check both test for null.

The fit is about to run on its own thread while the calling thread waits without the lock. During that wait other Python code can run. Borrowed pointers into argument objects whose data the fit reads then become a liability: nothing in Arguments itself keeps those objects alive. I want each bound object owned for as long as the Arguments object lives. So values_ becomes a vector of PyRef, and each slot is filled with PyRef::borrow, which I take to add a reference rather than steal one. A simpler route would be to rely on the caller's tuple staying alive. But kwargs values and buffers read without the lock are exactly what I don't want to reason about case by case, and owning them is cheap. given() keeps returning a raw pointer via get(), so the typed accessors stay untouched. The null tests become truthiness tests on PyRef, which keeps the "missing" and "multiple values" errors unchanged.

Two new accessors cover the new options. optional_count returns nullopt for an absent value or None. Otherwise it goes through PyNumber_Index, so floats and strings fail with the usual TypeError, which is re-raised with the parameter name via rethrow_named. It then reads the value with PyLong_AsLongLong. An overflow leaves the OverflowError set and I throw PythonErrorSet. Anything below 1 or above `most` is a ValueError of the form "must be None or a count from 1 to {most}, got {value}". For fit, `most` is 1024. optional_callable returns nullptr for absent or None, raises a TypeError naming the parameter and the object's type name when PyCallable_Check fails, and otherwise hands back the pointer. That pointer stays borrowed from the bound arguments, and the owned PyRef keeps it valid through the run.

Elsewhere, the header includes py_ref.hpp, changes the vector type and updates the class comment. The fit functions then construct a FitRunner from optional_callable and pass the thread count on. Call sites in the ZUN and grid tensor fit code need a look to confirm they use the right parameter indices: 7 for callback in GridTensor.fit.

Tests should cover n_threads values of None, 1 and 1024, and show that 0, 1025 and -1 raise ValueError with that message. A float or string should raise TypeError, and 2**70 should raise OverflowError. A non-callable callback should raise TypeError, while None and a lambda are accepted. Duplicate and missing arguments should still produce the same messages. A reference-count check should show that an argument passed only by keyword survives until the call returns.